The window regression test carries its own private fake dice source, which queues faces and records whether more dice were drawn than the test chose. That duplicates a queued random source the project already has for tests. Two fakes doing the same job can drift apart in how they report over-drawing or leftover dice. I want the test to use the shared one, so there is a single fake for chosen dice and the check "dice thrown equal dice chosen" still holds.

Right now windowShowsWhatItShowedBefore builds a local ChosenFaces subclass of RandomSource. It keeps a std::deque of draws, turns each digit of a step string into the middle of that face's slice, (digit − 0.5) / faceCount, and returns those draws in order. When the deque is empty it returns 0.0 and sets a flag rather than throwing, because an exception would have to cross the toolkit's event handling. usedExactly() then checks that nothing is left over and nothing was overdrawn. The project probably already has QueuedRandom for this purpose, with push, queued() and takeExhausted(). I still need to confirm that it also avoids throwing when empty and that takeExhausted reports an overdraw. If it threw instead, switching to it would break the reason the local class avoids exceptions.

I plan to delete ChosenFaces and the deque include, and have the test create a QueuedRandom. The digit-to-draw conversion moves into the loop, pushing one value per character, since the shared class takes raw doubles and not face strings. The final assertion becomes queued() == 0 && !takeExhausted(), with the same message as before. The step strings and the way Game and MainWindow receive the source do not change. I will keep the comment about dice chosen face by face at the point where the source is declared. The test should keep failing when a click consumes more dice than were queued, and when queued dice are left unused. The screenshot comparison after that check stays as it is.